The Olympus maker-note decoder carries its own private ways of expanding the shooting-mode field into its three sub-values, of writing the digital-zoom ratio as text and of formatting the image number as folder and file number. The other maker decoders (Canon, Minolta, Nikon) do similar work on their own, so the same output can drift between makers, and a fix in one does not reach the others. Olympus should produce these sub-values and texts the same way the other makers do, with today's results and warnings kept.

Today `shootmode` warns "field count mismatch" when the count is below `SHOOT_VALUES`. Otherwise it calls `readlongs` to copy three longs into a local array. For each one it then calls `childprop` and fills in the value, name, description and `LVL_UNKNOWN` by hand from a private `shoot_value` table. Its own comment says each child is linked directly behind the field, so the list ends up last value first. `zoomtext` checks for a rational, reads it, and writes "None" when the numerator or denominator is zero or the two are equal, and "x%.1f" otherwise. `imagenumber` writes "%03d-%04d" from the value divided by and modulo 10000. None of this is specific to Olympus, and the other makers probably do the same kinds of thing with their own copies.

I want Olympus to use the shared maker helpers instead, so I switch the include from the note-header file to `makers/common.h`. I turn the shooting-mode names into a real `tag_def` table, `olympus_shoottags`. Each row's tag is the value's position in the field, and a 0xFFFF row catches anything unknown. That way `subvalue` can look up the name, description and level the same way any tag table is read, instead of the hand-filled struct. The 0xFFFF fallback probably matters only if `subvaluecount` ever allows more than three.

Reading moves from "copy n longs into an array" to two pieces. `longsreadable` keeps the type check and the "field type mismatch" and "invalid field offset" warnings. When the count is above one, it checks that the full 4 × count bytes at the offset are in range. `longvalue` returns the inline value when the count is one, and otherwise reads entry i through the cursor, falling back to 0. Since the range was already checked, that fallback should never be hit in practice. I prefer this to keeping `readlongs`, because it frees the caller from sizing a buffer and allows looping up to whatever `subvaluecount` returns. The one change in behaviour is that a field whose later entries lie past the data is now rejected outright. I think that is right for a corrupt field.

The zoom and image-number texts move out to `zoomtext` and `imagenumbertext`. `digitalzoom` keeps the type check and offset warning and then hands the ratio over with `nozoom::one`. That rule has to keep the current meaning: zero, a zero denominator, or a ratio of exactly one all read as "None". Other makers may count only a zero numerator as no zoom, which is probably why the rule is a parameter. The `ZOOM_TEXT` and `IMAGENUMBER_TEXT` buffer sizes go away with the local formatters. The image-number format must stay "100-1234" style.

Things to check: the order in which `subvalue` links children. The old comment promises last value first, and if the shared helper keeps field order, the Olympus output order changes. I need to decide whether that is acceptable, and probably note it. A count of exactly one with type long is now read inline, but the count check rejects that case before it gets there. I also need to look at how the Canon, Minolta and Nikon tables use the new eighth column for the superseded standard tag. Olympus rows that leave it off should default to zero.

A test should cover a three-long shooting-mode field and check the three sub-value names, values and order. It should check that a count of two warns with "field count mismatch", that a wrong type warns with "field type mismatch", and that an offset whose data runs past the end warns with "invalid field offset". Digital zoom should give "None" for 0/5, 5/0 and 3/3, and "x1.5" for 3/2. An image number of 1001234 should read "100-1234".